External delivery modules today can leave child processes running after the time limit or the site's stop, and a busy module can occupy every delivery worker in the sender. Modules should be ended with everything they spawned, and should use only part of the workers at a time. When every module place is taken, or when the site's stop ends a module, the job should wait and run again later, without counting as a failed try.

Right now the header comment says only that a program still running at the time limit is ended and the delivery fails. Ending only the direct child leaves its descendants behind. And since modules run on the sender's delivery workers, slow modules can take every worker and starve other mail. I plan to start each module as the leader of its own process group. At the time limit and at the site's stop I end the whole group, SIGTERM first and SIGKILL after a grace period, not just the pid.

For the share I want a counter guarded by a mutex and a condition_variable. That is why the header gains those includes plus std::string. The bound is half of the sender's bound, with a minimum of 1 so a sender with one worker can still run modules. When every place is taken, the job should not block a worker for long. It goes back to wait its turn before any other mail service has seen it, and no try is counted. A job whose module was ended by the stop is handled the same way, so shutdown does not count as a failure. The sender code that requeues these jobs still needs a look. Tests should check that a grandchild process dies at the timeout, that the share limit is enforced with a bound of 1, and that the try count stays the same after a requeue.